When the bet detail window (買い目の詳細) is active, the main window's keyboard shortcuts still fire through it. Keys such as Ctrl+S and Ctrl+A conflict, so neither acts. Ctrl+B, Ctrl+N or Ctrl+R can change the race or the modes. Keys pressed in this window should reach only this window, so saving, select-all and copy work there and the main window stays unchanged.

TfrmKaime is built as a QMainWindow parented to the main window with Qt::Window | Qt::Tool. Qt treats an active tool window as still belonging to its owner when it resolves window-context shortcuts. So the main window's actions stay live while the bet window has focus. Where both windows claim the same key, such as Ctrl+S or Ctrl+A, Qt logs an ambiguous overload and does nothing. Other main-window keys silently change the current race or toggle modes.

The simplest fix is to drop Qt::Tool and keep plain Qt::Window, so the bet window is its own shortcut context. The alternative is to narrow every main-window action's shortcut context, which touches many actions. Dropping the tool flag may change taskbar or stacking behaviour, which I accept. The detail window is probably created the same way and still needs a look. I add a comment explaining why the tool flag is absent.

A test should activate the window and fail on any "Ambiguous shortcut" warning. With focus in both the memo and the tool bar, it should check that Ctrl+S saves, Ctrl+A selects all and Ctrl+C copies. It should also check that Ctrl+B, Ctrl+N and Ctrl+R leave the race, the filter mode, the user-odds mode and the race menu unchanged.